The crossover and mutation probability sliders on the genetic-optimiser tab show no number. The only way to see a value is the tooltip while dragging. Show each bar's probability next to it, and keep it current whether the user or the optimiser's schedule moves the bar.

Right now BuildTabSheet2 places TrackBar1 and TrackBar2 across columns 1–2 of the grid with no readout. AttachProbabilityHint updates the tooltip, but only when the user moves a bar. When the program sets a value, as the optimiser's schedule does, nothing visible changes. The existing test checks exactly that: after setValue(20) the tooltip stays at "0,56". So I can't reuse the hint mechanism. I'll add a label beside each bar, shrink the bar to column 1 and put the label in column 2. The label connects to valueChanged, which fires for both user and programmatic moves. It shows pos/100 formatted with QLocale and two decimals, so the Russian locale gives "0,20". I also set the label once from the bar's current value at construction, since valueChanged won't fire for the initial 55 and 15.

The labels need object names, TrackBar1Value and TrackBar2Value, and fields on the form so tests can find them. In the existing test I'll check that after the program moves TrackBar1 to 20, its label reads "0,20" and TrackBar2's reads "0,10". That pins down both locale formatting and following programmatic moves.